The shell screen tests build view controllers without first registering the shell's classes. Any screen that depends on those registrations, such as one looked up by class or created by name, is missing that setup. Each test needs the same class environment the running app has, so results are reliable and independent of test order.

The fixture's SetUp runs LoopTest::SetUp, then UiDriver::prepareUi, then makes a temporary folder with mkdtemp. It never registers the shell classes. The app probably does this at startup, so screens and controllers that depend on the registry work there and fail here, or pass only when an earlier test happened to register them. I'll include shell/ShellClasses.h and call registerShellClasses() in SetUp, right after prepareUi and before the temp folder is made, so every test starts from the same state. I'll also move the QuietAppDelegate include so the includes stay in alphabetical order.

Since SetUp runs before every test, registration has to tolerate being called more than once. I still need to check whether a repeated call is harmless or needs a guard. The base controller also gains a default entryProperties() that returns a shared empty EntryProperties, so unregistered or plain controllers have a sane value to return. A test should build a registered screen from a fresh fixture and check that it comes up correctly.